The options header exposes only the 40-byte settings record and the global that holds it. Nothing gives defaults, reads or writes the settings file, or converts between the record and its file bytes. Settings have to load at start and save after the options screen. A failed or interrupted save must not destroy the existing file.

Right now the header declares the OPTIONDATA struct, a static_assert that it is 40 bytes, and the externs g_Option and g_nBattleMode. Nothing else is there. The record is already laid out to match the file, including a padding field that is written back as read. What is missing is defaults, file input and output, and a byte-level codec. I'll name the size as a constant, OPTION_FILE_SIZE, instead of repeating 40 everywhere.

I'm keeping decode and encode separate from the file calls so tests can check them on byte buffers without touching disk. OptionDecode takes a byte count up to 40 and overlays only those bytes. That way a short file leaves the remaining fields at their prior values, which are probably the defaults that SetDefaultOption set just before the load. Loaded values are kept as they are, with no clamping.

SaveOptionFile writes the new file completely before it replaces the old one, so a partial write never leaves a broken settings file. Both file calls return 0 on failure.

Tests should pin down the encode/decode round trip, partial overlays, the default values, and a load from a missing file.